The window test for leaving a cell by click, Tab or Enter still carries rows for the receive and transmit frequency editors, including a separate path for an empty channel. Frequency entry already has its own checking test, so these rows duplicate it and tie this test to how typed frequencies are accepted. This test should cover only the list editors (signalling and the option lists), so that frequency behaviour is tested in one place.

Today leavingACell_data adds, for each of click, Tab and Enter, a row typing "146" into column 1 of an empty channel (expecting 146.00000 in both receive and transmit plus kNewChannelTail) and a row typing it into the transmit column of a complete channel. To serve them, leavingACell skips typeChannel when the channel is "empty" and types "146" for any col <= 2. Frequencies are frequencyCheck's responsibility, and the band work around the window makes a typed frequency's fate depend on more than how the cell was left, so these rows test the wrong thing here and would need to follow every change to frequency rules. I drop them instead of widening the expectations, and I'll still look at frequencyCheck to be sure it covers leaving a frequency cell each of the three ways.

With the frequency rows gone every row starts from a channel typed as 145.125, so the "empty" special case goes and typeChannel is unconditional; the "no transmit" case still clears transmit with commitFrequency. The column branch narrows to col == 4, typing "d023n", and otherwise Return to step the list to its other entry. The header comment must say this covers the list editors and points frequencies elsewhere. What the test keeps pinning down is that the window passes on click, Tab and Enter alike: lower-case signalling lands as D023N, a list steps to the other entry, and the expected row matches for each way of leaving.